A mip level the driver creates on its own lands directly inside its chain's block only when the chain already exists at creation time. If an application creates a level by itself and attaches it to a chain afterwards, the level keeps its own separate block. That wastes local video memory and leaves the chain scattered. When such a level is attached, it should move into the chain's block at the spot the chain's layout reserves for a level of its size, provided that spot has room. Its contents must be preserved, its old block released exactly once, and everything else left untouched.

Today, placement inside a chain happens only while a surface is being created. `find_place_in_chain` takes the `SurfaceCreation` and the new surface, finds the level index with `ChainTop`, and computes a block offset from `blocks_before_level`. It accepts the place only if the level's blocks end within `total_blocks` of the top. Its result carries a `Storage` from `storage_of` and an offset counted in blocks. Nothing runs when a level is attached later, so a level made alone keeps the block it got at creation.

I want the same placement available from `AddAttachedSurface`. That path has no `SurfaceCreation`, and the level is not yet linked under the chain, so `ChainTop` on the level cannot find its index. The index has to come from the parent it is being attached to. So I am splitting out a helper that takes the shared data, the top, the level index `k` and the level's size. It answers in bytes: the bits per stored texel from `StoredTexelsOf`, the offset into the block, and the chain's total bytes, where a block is bits × 8 bytes. The "levels of 4x4 and smaller share one block" rule moves into `level_blocks`, so creation and attach count blocks the same way. Creation can keep calling through this helper, which avoids a second copy of the layout arithmetic.

I am not placing the level pitch-linearly behind the top's rows. For a 128 × 32 chain at 16 bits the rows are 2048 bytes apart, so there is no room directly behind the top's 32 rows. The block layout is the only sensible target. Only the level's stored bytes are copied: its full block count for larger levels, but just 32 bytes for a 4 × 1 level in the shared block, which is the first four rows of the left half of an 8×8 block. After copying, the level's own block goes back to the heap and `fpVidMem` names the new place. The driver still answers `DDHAL_DRIVER_NOTHANDLED`, so the runtime goes on to do the attachment itself.

The move must be refused in several cases, with nothing written:
- The size is not a level of the chain, such as 64 × 8 under a 128 × 32 top.
- The stored format differs.
- The level has levels of its own below it.
- The level lies inside another chain's block rather than owning one.
- The level ends past the chain's blocks.

Attaching the same level a second time must be a no-op, because the level no longer owns a block. Destroying a moved level must not free its old address again, since the heap may already have given that address to another texture. I need to check that the node's ownership flag is cleared at the move, and that destruction honours it.

The tests should fill the first 256 KB of heap 0 with a pattern and build the 88-block chain. They then create the candidate level in each of the cases above, attach it, and compare heap 0 byte for byte. On a move, the only differences allowed are the level's bytes at the target offset and whatever the freed old block now holds. When nothing moves, nothing may differ. Each case also checks `fpVidMem`, the freed and live block counts, and a second attach. A separate test attaches twice, then creates a newcomer that reuses the freed address. It destroys the moved level and confirms the newcomer's block is still live, and that the address is freed exactly twice in total: once at the move and once for the newcomer.